The product picker list shows only the register's entries, not each product's price, so users cannot see prices while choosing a product. Each F3 search also reopens and rereads every product file it passes, with no limit on what it opens. The list should show each product's price beside its entry. The search should use what was read when the register was last loaded, so searching touches no files and only regular files of a reasonable size are read.

Today `ProductPicker::reload` copies only the register's entries. `SearchProduct` calls `searchedText(folder, name)` for every entry it steps past. That function opens the file with a plain QFile, reads all of it and decodes it as CP932. So every search does file I/O, reads without any bound, and reads the same files again each time. Adding prices to the list the same way would mean even more reads.

Since the list already stands for the register as it was at the last reload, I will read each file once there. I use the bounded `readCp932Lines` and keep two parallel lists. `m_prices` holds `productListPrice(productFromFile(...))` for each entry, and `entryPrices()` exposes it. `m_searched` holds the name plus the joined lines, with blanks and line ends stripped. `searchedText` then takes the read result instead of a path. A failed read adds nothing, but the file name is still searched, and an empty product gets an empty price. The list view needs a delegate that draws the price. The register form can take these prices at start-up so it does not read the same files again.

Tests should pin down three things. A search finds text from the file's content without opening the file. A file changed after reload does not change the search results. Unreadable or non-regular files still match by name.